Drawing the markers of many objects is slow on the canvas. Each marker is a group of small rectangles, and every rectangle goes to the painter one at a time. Small circles already avoid this cost by being put down as images drawn once. Rectangles need a similar speed-up. Callers should be able to mark a stretch of drawing in which rectangles are collected and placed together, and repeated groups of the same shape should be cheap. The pixels must stay exactly those of the painter's own rectangles, because exported and on-screen drawings have to look the same as before.

Right now the canvas's Rectangle hands every call straight to the painter. A marker made of eight or nine small boxes therefore costs eight or nine separate painter calls, and a drawing full of objects repeats that for every object. The small-circle path already draws its shape once into an image and stamps that image afterwards. The existing test comparing circles with the painter's ellipses shows this can be done with no pixel differences. I want the same for rectangles, but grouped into runs, because the saving comes from the whole cluster of a marker and not from one box.

So the plan is for the canvas to hold rectangles back between a begin and an end, then put them down together. There will also be a scoped guard so a caller cannot forget to end the run. When the same run shape comes again at another offset, the image made for the first object should be reused. Caching single rectangles would be simpler, but it gains little, since a lone rectangle fill is already cheap for the painter.

The cost of holding rectangles back is that every other drawing operation must first put down what is pending, or the order of pixels changes. Text lines need this too, so DrawTextLine should flush the run before it draws. Ellipses, and probably lines and other primitives, need the same, and I still have to check each of them. A rectangle drawn with an inverting pen mode depends on what lies beneath it, so it has to flush the run and then be drawn directly. The cached image also has to be keyed on pen and brush colour, so an image built in one set of colours is never stamped for another.

Several edge cases need care: rectangles of zero size, rectangles that are only a line, and runs wider than the largest image I am willing to build, which should fall back to direct drawing. Rectangles that cross the device edge or sit under a clip must be cut exactly as the painter would cut them. A run that is never ended must still appear when painting finishes.

The tests should compare pixels against a QPainter drawing the same calls, using the existing ExpectThePaintersPixels harness. The first test opens and closes runs every few shapes, so runs of many lengths occur. It mixes sizes from none up to past the largest image, interrupts runs with ellipses and inverting rectangles, reaches negative and edge coordinates, and leaves a run open at the end. The second test draws the same nine-box marker at random offsets, in alternating pen and brush colours, inside a scoped run. That pins down reuse of the cached image across positions and its separation by colour.